When every page is written as its own image, a multi-page document's page images get numbered names such as "a-2.jpg". Another file in the same batch can have that same name as its own output: a-2.eps converts to "a-2.jpg". Today nothing stops the two from colliding, so one image can replace the other depending on which finishes first. Whichever order the files finish in, a page must never take another file's output name, or another file's page name. The file that would collide should be reported, not written.

The constructor already settles clashes between whole output names. It builds a local hash from each name, case-folded when Platform::UsesWindowsPaths(), to the first input that claims it. Later inputs are refused as duplicates or as clashing. That hash is thrown away after construction, though. Page names only come into being in commit(), once a worker has returned its images. There PageOutput numbers each page, and the numbered names are never checked against anything. So "a-2.jpg" from page two of a.ps can overwrite, or be overwritten by, the image of a-2.eps. It can also clash with a page of some other document.

I'll keep the owners hash as a member and add a second hash that records which file each page name went to. A page count is only known after rendering, so the page-owner hash can't be filled up front. It has to be filled as commits happen. In commit(), each page name is looked up first among the declared owners and then among the page owners, defaulting to the current index. If any name belongs to another file, I report a message naming the page and that file's input, clear the outputs and return before writing anything. Only then do the pages get recorded. The case-folding expression now appears in two places, so it becomes a small static helper.

The case the order-independence depends on is this: if a.ps commits before a-2.eps, the declared owner still blocks it. If a-2.eps commits first, its name is declared anyway. A single-page result keeps the plain output name, which maps to its own index, so it passes. A test should run a three-page a.ps beside a-2.eps with eachPage set and two jobs. It should check that a.ps is refused with the exact message, that a-2.jpg matches the Ghostscript reference for a-2.eps, and that a-2.jpg is the only jpg left behind.